Filling the layout and parameters tree pages is jumpy. While a refill or an object addition inserts design versions, components and subsystems, the tree keeps scrolling after each newly inserted item, even though the whole tree is re-laid out and repainted once the fill ends. The new items should still come out with their ancestors expanded, so they stay reachable. But nothing should scroll item by item during the fill. The view should settle once, after the re-layout.

Right now every insertion path in CUI_LayoutPrPage calls the tree's EnsureVisible on the item it has just inserted: InsertComponent, InsertSubsystem, Refill, and the design-version branch of OnObjectAdded. CUI_ParametersPrPage does the same in its own InsertComponent, InsertSubsystem and Refill. EnsureVisible does two things. It expands the collapsed ancestors, and it also scrolls the item into view. The scroll is the costly and jittery part, because the page calls RelayoutAndRepaint once the fill is complete anyway. What the insertion code really needs is only the expansion of the ancestors.

So I'll add a helper, MakeVisible, on the shared base CUI_TreePrPage. It walks up from the item with GetParentItem and calls Expand with TVE_EXPAND on any ancestor whose TVIS_EXPANDED state bit is clear. It does nothing for a null item, and it never scrolls. Then I'll replace every EnsureVisible call in both pages, and the header comment will say that scrolling waits for the final re-layout. Checking the expanded state first avoids sending expand requests to ancestors that are already open. Items inserted with callback children may still fire their own expansion notifications; I should check whether any other path still relies on the scroll. A test should fill a nested layout and confirm two things: every inserted item's ancestors end up expanded, and the scroll position doesn't change during the inserts.